The fuzz harnesses no longer fit the core code. Decoders now expect to run on the task thread. The peer callback for a received hash set now also receives the sending Peer. The fuzzers need to build and run again so protocol decoding keeps getting fuzzed.

This harness drives the peer protocol decoder straight from LLVMFuzzerTestOneInput on whatever thread libFuzzer uses. The Owners stub overrides hashSetReceived with only the hash and the part-hash file. The PeerDownloads interface probably changed to pass the sending Peer as a third argument, so the override has to take a Peer* too, even though the stub ignores it. Otherwise it no longer overrides anything and the build fails.

Decoding is now probably tied to the task thread, and likely checks which thread it is on. So each fuzz input should mark the calling thread as the task thread for the whole call. I'll do that with a scoped TaskThreadScope at the top of the entry point, before the early size check, so it holds on every path and is released on return. That is simpler than starting a real task thread and moving work to it, and it keeps runs deterministic. The server and GUI fuzzers need the same scope. A run of each fuzzer on a small corpus should show no thread-check failures.